Device credentials are stored as two separate keychain items, one for the device id and one for the auth token, written one after the other. If the process ends between those writes, for example killed during sign-in or because the keyring daemon dies, the next start loads a new id paired with an old token. The service then refuses that pair until the user signs in again. The pair should survive any interruption whole, either the old pair or the new one. Existing installs must keep their sign-in. A keychain that is briefly unavailable should be reported as such and picked up again once it returns, not taken as "signed out".

Right now the constructor queues two loads, one for the device id and one for the auth token. `set` writes each value as its own item on the serial queue, so `setDeviceIDAuthToken` becomes two independent stores. The serial queue orders those writes, and the existing race tests check that the last values set win in memory and in the keychain. Ordering does not make them atomic, though. A process that dies after the first store and before the second leaves a mismatched pair, and a later start loads it without any sign of a problem.

The cause is the layout. As long as the two values sit in two items, no ordering can make replacing both a single step. I want both values in one item holding a small JSON object with a member for the id and one for the token. A single Secret Service write either lands or it doesn't. I considered a marker item or write-then-rename, but both need more than one write and would just move the same gap somewhere else. The item's account name comes from the two keys: "<prefix> Credentials" when they look like "<prefix> ID" and "<prefix> Token", otherwise the two keys joined by " + ". The item goes straight into the shared group and is read from there first, so a stale copy left elsewhere never shadows it.

Migration is the main edge case. When no pair item exists, the load reads the old per-value items. A whole old pair becomes the pair item, half a pair is dropped, and then the old items are removed. The removal also runs after a load that does find the pair item, so a move that was cut short gets finished. The second class of edge case is keychain failure. A load, write or removal that fails with "not available" should stay pending. `checkKeychain()` re-runs it and returns the keychain's own error until it succeeds. A load that only succeeds on retry must still post the changed notification on the main queue.

Beyond the credentials class and its header comment, the controller side is worth a test. A mismatched pair already out in the field produces a 401 on refresh. The engine should drop the credentials and ask the user to log in again exactly once.

In this test file, the race tests should stop asserting on the "T ID" and "T Token" items. They should assert on what a freshly constructed credentials object loads. On top of that: exactly one "T Credentials" item in the shared group when signed in, and no old-layout items left. I add a store counter to the hooked store so I can kill the daemon right before the n-th write, for n from 1 to 6. After each kill, a restart must find either the old pair or the new one. At least one point must yield the old pair, which shows the kill really cut the sign-in short.

A migration test covers three starting states: both values, id only, and token only. Another test kills the daemon mid-session. It expects the `errSecNotAvailable` error with its exact message, repeated while the daemon is down, then success once it is back and the pending write applied. A start while the daemon is gone should load later and notify once. Because loads now post announcements, the fixture drains the main queue before teardown and after a restart probe, so those posts don't leak into observers.